When a user signs out while a voice turn is still waiting for its answer, a late reply can still reach the voice screen. It may be added to the history or played aloud for whoever signs in next. That turn belongs to the account that asked, so once that account signs out, the next account should neither see nor hear it.

The voice tests already cover ending a call, where they check that nothing plays and no `/voice/end` body is sent. Nothing pins down what happens when the account changes mid-turn. The chat, space, prepare, import and outbox-banner tests are all gaining the same sign-out check, so voice needs it too. My reading is that a late `/voice/turn` reply is currently handled like any other answer. It gets appended to the turns and history, and its audio is handed to the speaker, no matter who is signed in by then. The fix is probably to tie each turn to the account that was signed in when it was sent, and to drop the reply if that account is no longer the current one. I think that is better than only clearing state at sign-out, because a reply can land after a fresh sign-in.

The test pairs a `testing::BackendRig`, which drives `signOut` and `signIn`, with the voice `Rig`. It delays `/voice/turn` by 300 ms. It speaks and waits for the Thinking phase, then signs out and signs in as bob. After a 500 ms wait, longer than the delay, it asserts three things: `turns()` holds only the one spoken turn, `history` is empty, and the speaker has no source. I still need to check that the two rigs share the same auth client, because otherwise the sign-out never reaches the voice screen.